Several tests start a command-line tool, read what it prints, wait for it to finish and take its exit code, and each writes that sequence out by hand in a slightly different way. The skin preview test should run its tool the same way as the others, so the tests cannot drift apart.

In the skin preview test, runPreview declares its own Run struct, holding exitCode (default -1) and output. It starts a juce::ChildProcess and, if the start fails, returns Run with -1. Otherwise it reads all output, waits up to 60000 ms and casts the exit code to int. The resource archive test and the skin art tests repeat nearly the same steps, but each fails differently: one returns an empty block, one returns -1, one asserts on start. Rather than patch each copy, I am putting the sequence in a shared runTool in ToolRun.h, returning a ToolRun with started, exitCode and output.

Here I alias Run to dexlin::test::ToolRun so callers keep their field names, and runPreview just builds its args and returns runTool(args). Argument building, including the optional document, stays as it is. I still need to confirm that ToolRun's exitCode on a failed start is something these callers cannot take for success. The existing preview tests, run unchanged, should pin down that behaviour stays the same.